Creating registry keys deeper than Windows allows currently succeeds. Real Windows refuses any level more than 512 deep below a root key. We want the same refusal here, so that programs and reg.exe-style tools behave as they would on Windows.

Today Walk follows a KeyPath down from a key. With `create` set, it makes every missing level, and nothing limits how deep that goes. Windows caps the depth below a root key, so a create that Windows rejects still succeeds here. I'll add a kMaxKeyDepth of 512 and have Walk refuse to make a level deeper than that, returning ERROR_INVALID_PARAMETER. The limit sits in Walk, not in each caller, so every create path gets it.

Walk starts from an arbitrary `from` key, not always a root. To count depth, it needs the depth of `from` itself. So I'm adding a kCountLevels statement that counts the levels above a key, and the check becomes that depth plus the new levels. The add command's ERROR_BAD_PATHNAME comment needs rewording. Its ERROR_ACCESS_DENIED mapping handles only ERROR_BAD_PATHNAME, so how reg.exe reports the new ERROR_INVALID_PARAMETER still needs a look. Tests should pin three cases: exactly 512 levels succeeds, 513 fails with ERROR_INVALID_PARAMETER, and starting from a non-root key counts the levels above it. Opening without `create` should be unaffected.